The rules for how a parameter's value is scaled and shown are hard-coded in several places. The display formatting keeps its own lists of which command numbers are positions, hundredths, thousandths or currents. Turning what the user typed into a raw value lives next to it and works directly on the window. kinetra-cli's set has to reproduce the same scaling on its own. These copies can drift apart, so the window and the command line could send different raw values for the same entry. I want one description of each parameter that every path follows, so that the same entry sends and shows the same thing everywhere.

Today formatValue decides the look of a value from three private switch tables (isPosition, isHundredths, isThousandths) plus a special branch for commands 2182 and 2184. A position with decPnt at or below zero is passed through untouched. Otherwise a position gets min(decPnt, 3) places, the hundredths and thousandths lists get 2 and 3, commands 2182 and 2184 get 2, and everything else gets none. Next to it, normalizeEntryText filters the typed text, takes the leading integer and pads it with zeros for decPnt 1 or 2 only. normalizeEntry then reads and writes the window box through WindowElements. None of this knowledge belongs to numeric text handling. The same command numbers are also known elsewhere: the drive communication has its parameter-25 translation and its list of action parameters 0, 52 and 80, and the value display has its own flank mapping. So the command line can't reuse the window's behaviour without copying it.

I'll make the parameter catalogue the single owner. formatValue asks parameterRule(cmd).display for a ValueScale. It keeps the pass-through for a position when positionDecimals(decPnt) is zero. It keeps the "exactly 1 means no current" rule, now keyed on ValueScale::Current instead of two literal numbers. The place count comes from displayDecimals(cmd, decPnt). That lets me delete the three switch tables outright. Extending them, or exporting them, would just give a second catalogue again.

The entry normalisation leaves this file. It is the piece the command line needs, and keeping it here would tie a text helper to WindowElements. The shared entry rule should probably live where kinetra-cli's entryToRaw can reach it. The include of window_elements.h becomes parameter_catalogue.h, and the header loses NormalizedEntry, both functions and the WindowElements forward declaration. Every former caller of normalizeEntry still needs a look, so it can be pointed at the shared rule. One thing to watch: the old padding only covered decPnt 1 and 2. The replacement has to settle deliberately what decPnt 3 and extra typed decimals mean for both paths.

Edge cases to keep intact. The current check still tests digits.size() below 19 after toLongLong, so a long digit string can't count as 1. It still requires no decimals and no minus sign. The display text stays "0,00". Large decPnt was clamped to 3 by min, and negative decPnt counted as "no decimals". positionDecimals has to keep both behaviours, or positions would change format. Because the scales are exclusive, testing Current before computing the place count doesn't change which branch wins.

Other files move with this. DriveCom should use the catalogue's selection rule for the edge-count translation and isStoredValue instead of its 0/52/80 test. On a refused write it should also restore the simple panel's mirror box. ValueDisplay should route through parameterRule and take mirrors and flank positions from the catalogue, reading the table value for the index it was given.

The test I want drives every editable text box of the window with decPnt 0 through 3. It types entries like "7", "-7,5", "0,25" and "12,345". It checks that the write equals cmd=raw from the CLI's entryToRaw and, when not refused, that the box shows the CLI's display text. A second test pins that the mirror boxes in the catalogue are exactly the simple panel's fields.